In the frame properties form, the text boxes and drop-down lists are announced by a screen reader with no name. The URL, frame name, margin width and margin height boxes and the scroll bar and frame border lists each have a visible caption beside them, but that caption is not tied to the control. A screen reader user tabbing through the form hears only "edit" or "combo box" and cannot tell which field they are in. Each of these controls should be announced by its visible caption, so the form can be used without sight.

In Propform::createControls, every caption is made with addLabel and the result is thrown away. The only return value kept is for m_cellSize, which is a live readout. That makes "URL", "Frame Name", "Margin Width", "Margin Height", "Scroll Bar" and "Frame Border" free-standing QLabels. The entry boxes m_entrybox[UrlBox], [NameBox], [MarginWidthBox], [MarginHeightBox] and the combos m_combo1 and m_combo2 sit next to them only by their place() coordinates. Qt's accessibility layer takes no name from geometry. A QLineEdit or QComboBox gets its accessible name from a label whose buddy it is. With no buddy set, a screen reader reports these fields without a name.

The fix is to keep each caption's pointer and call setBuddy on it with the matching control. I'd rather do that than set accessibleName strings by hand, for two reasons. The buddy link reuses the visible text, so the name cannot drift from the caption if the text changes or gets translated. It also ties the two together for mnemonic handling if an ampersand is ever added to a caption. addLabel already returns a QLabel* (m_cellSize shows that), so I only need to keep the value. Nothing about the label's position changes.

Ordering matters. The combos are created after their captions, so the buddy calls can't come right after each addLabel for those. I'll make all six buddy calls together near the end of createControls, after m_combo2 and m_cellSize exist, with a short comment saying why. The entry boxes already exist when the later labels are built, but grouping all six in one place keeps it clear and avoids a dangling-order bug if someone reorders creation later.

Edge cases: the browse button and the no-resize check box carry their own text, so they need no buddy. m_cellSize is a readout, not a caption, and stays as it is. Tab order is unaffected, because setBuddy doesn't touch focus chains. The captions have no ampersand today, so no shortcut is introduced. A buddy does nothing visible.

A test should build the form and check each caption's buddy(): the label named "urlLabel" maps to the URL entry box, "frameNameLabel" to the name box, the margin labels to the margin boxes, "scrollBarLabel" to Combo1 and "frameBorderLabel" to Combo2. Better still, it should query QAccessible::queryAccessibleInterface on each control and assert that the Name text equals the caption: "URL", "Frame Name", "Margin Width", "Margin Height", "Scroll Bar", "Frame Border". That pins the user-facing result, not just the wiring.